The device emulator's HID device answers every request immediately. A real full-speed USB device only answers on the next 1 ms frame, so timing-sensitive host code is never exercised the way real hardware would exercise it. I want a command-line option that sets a frame length in whole milliseconds, where 0 keeps today's instant answers. Values that are not whole numbers, or are negative, should be rejected with a clear error.

Right now the emulator's main sets up the HID device from the parsed options. It honours --no-hid, --unplugged and --mute, where mute sets dropAnswers to -1 on the device's faults. Nothing controls when an answer goes out, so replies are probably sent as soon as a request arrives. I'll add a QCommandLineOption that takes a value N and defaults to "0", so current behaviour stays the default. I'll register it alongside the others in addOptions and pass the parsed value to the HID emulator through a new setFrameMs. The actual alignment of answers to N ms frame boundaries belongs in the HID emulator class, and that part still needs writing.

For validation I'll use toInt with an ok flag. If parsing fails or the value is below zero, the emulator prints an error to stderr and exits with 2, so a typo never falls back silently to 0. Tests should pin down three things: 0 answers at once, a positive N delays each answer to the next N ms boundary, and inputs like "-1" or "abc" are rejected.